The server sources (the desk worker, the key server, the CLI's api-tokens command) and their tests do not follow the project's formatting style. Several lines run past the column limit, wrapping differs from file to file, long constructor initialisers and ternaries sit on one line, and a test's includes are out of the usual order. Every later edit then picks up unrelated whitespace noise. Bring this code into line with the configured formatter so that it formats cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The desk worker file works, but it was written without the formatter's rules in mind. The `State` construction in the `DeskWorker` constructor, the `std::make_unique<TDm>` call in `start`, the `LookupError` handling in `moveRooms`, the `guest-card new` argument list, the `written.exitCode` condition in `modifyStay`, and the lambda capture list in `submit` all run past the column limit. Others, like the `runCommand` call in `modifyStay`, are wrapped in a way the formatter would not choose. Running the formatter over the file today would rewrite all of these lines. So the next person to make a real fix here would either carry that churn into their change or have to leave formatting off by hand.

I want to run the project's formatter and keep its output, not re-wrap lines by eye. The point is that the tool's output becomes a fixed point: formatting the file again changes nothing. Hand-wrapping might look tidier in places, such as keeping the `optionWord` pairs in `moveRooms` grouped by meaning. But it would drift from what the tool produces and break that fixed point. So I accept some layouts I would not pick myself. The short `cardLayer` lambda in `runCommand` is spread over three lines. The one-line `state.dm.reset()` call to `QMetaObject::invokeMethod` has all its arguments, `&m_context` included, moved onto their own line after the opening parenthesis.

Nothing semantic should change, and I have to check that as I go over the result. The risky spots are where reflowing touches string literals and operators. The two adjacent literals in `readGuestCard` (the refusal about the card not being a stay's guest card) must stay adjacent, with no text lost at the join. The `+ options` in `modifyStay` must still apply to the whole `QStringList`, not to its last element. The ternary choosing `MsgBadAddress` or `MsgNotFound`, and the one choosing `text.arg(e.missing())` or `text + u' ' + e.missing()`, must keep their operands. The `&&` chains in `modifyStay` and in the encoder wait loop in `submit` must keep the same grouping. These are whitespace moves only, but those are the places where a careless hand edit could slip in.

The same pass has to cover the files that go with this one, or the codebase stays half-formatted. That covers the key server (the `GuardedTcpServer` constructor, `tlsConfiguration`'s signature and error ternary, the `.arg` chain in the listen error, the route lambda), the api-tokens command in the CLI, and the key server test. In the test, the formatter also reorders includes: `server/KeyServer.h` moves to the top, probably because it is treated as the main header for that test. Include order can matter if a header leans on something an earlier include pulled in. Moving `KeyServer.h` first is a useful check that it is self-contained. If it is not, the build will show it and the header needs its own includes.

I should also look at whether other sources in the project were formatted with the same configuration. Otherwise the next formatting run will touch them too. That may belong in its own change rather than this one, since mixing it in would blur what this change covers.

No new tests are needed, because behaviour is unchanged. The existing key server test suite and the CLI tests should pass unchanged, and the build must succeed with the reordered include. A worthwhile extra check is to run the formatter a second time on the touched files and confirm it makes no edits. That is what pins down that the code now matches the style. If the project has a format-check step in its build or tooling, it should pass on these files afterwards.